The main window is only a shell. It starts, loads settings, restores its place, saves on close and shows errors. It does not talk to the modem, has no tray icon, does not start hidden when asked to, and does not apply the stay-on-top, buttons, clock, timer or phone-book settings. It also cannot be hidden and brought back.

It should open the port at start unless the schedule says the port is off now. It should live in the tray and minimise there, falling back to the task bar on desktops without a tray. It should close the port, the side windows and the program cleanly. Errors must never stop it, and the same error should not be shown again and again.

Right now `TRusCID` is a bare `QWidget`. The constructor only sets the name and title and calls `FormCreate`. `FormCreate` reports a registry load error, loads settings, resizes to a fixed size and restores the placement, with the settings load and the placement restore each in its own try/catch for `Exception`. `FormClose` saves the placement and the settings, and `closeEvent` accepts. Errors go through `showError`, which defers a modal `QMessageBox::critical` with a single-shot timer. Nothing opens the port, nothing handles showing and hiding, and there is no tray.

The window needs to own the modem conversation, so the constructor takes an optional `SerialDevice`, and tests can pass a fake. It creates `TComm` and wires `OnRxChar` to `Comm1RxChar`. It also creates the named timers and then builds the layout, menus and tray. The modem, caller, call and display work will live in sibling files, so this file keeps start, close, show/hide, tray and errors. `FormCreate` then applies the saved toggles to the menu checks and widgets. It opens the port, or leaves it off with status 4 when `TimeToClose` says the schedule has the port off. It mutes sound through `TimeToNoSound`, and when `Minimized` is set it hides at the first idle moment.

Errors are the key design point. The modal box is a real problem: bytes arrive in batches, and a nested event loop lets the next batch run inside the handler that threw. So `showErrorBox` builds a non-modal box that deletes itself on close. All error paths go through one `HandleException` taking an `exception_ptr`. An `ECommError` means the port failed, so it switches the port off through `idONOFF(false)` and shows the message every time. Any other `Exception` or `std::exception` is shown only once per distinct text, kept in `shownErrors_`, so a full disk for the log does not flood the screen. A header-side `safely` template wraps lambdas so nothing escapes into Qt, and `Comm1` gets the same reporter for its handler errors. I keep the registry load error going straight to `showErrorBox`, because it is a plain message and not an exception.

The tray needs care. Where the desktop has no tray, hiding the window would strand the user, so `hideToTray` minimises instead. `changeEvent` sends a minimised window to the tray only when one exists. Tests cannot control the desktop, so a static `setTrayAvailableOverride` is used, with -1 meaning ask the desktop. The "Спрятать"/"Восстановить" item follows visibility in `showEvent`, `hideEvent` and `changeEvent`. `hideEvent` returns early once `closed_` is set, so shutdown does not touch the timers. Showing the window reopens the phone book if that setting is on. The phone book's `shownChanged` signal recolours `stPhones` and keeps `mPBook` in step, hooked up in `setRunWindows`, because those windows are created after the main one.

On close, `FormClose` stays idempotent. It closes the port directly without sending any modem command, then saves the placement, closes the book and call list, saves the settings and hides the tray icon. `closeEvent` then quits the application, because a hidden side window or the tray would otherwise keep it running. The fixed `resize` moves from `FormCreate` into the constructor, before the placement restore.

Tests should cover these cases. Tray availability forced off makes hide minimise, and forced on makes minimise hide. Repeating the same non-port exception opens one error box, while a comm error switches the port off every time. A closed-schedule start leaves status 4 without opening the port. Start-minimised hides after the event loop runs. Close saves the settings once and quits.